Recording tests that need thousands of samples currently take far too long, because the sample timer fires only at the real rate, at least one second per sample. Tests need a way to make samples arrive much faster while the recorded files still carry the rate that was requested.

Today `Recorder::frameDecoded` runs the control with `prompts_` built from `rateSeconds`. When `takeTimerRearm()` yields a period, it starts `sampleTimer_` with that value in milliseconds. The period is probably `rateSeconds` times `RecordingControl::kMillisecondsPerSecond`, so a test can only shorten recording by lowering `rateSeconds`. Seconds are the smallest unit, and a lower rate also changes what the files say. I avoid faking the rate for that reason.

Instead, I give the constructor an optional `timerMsPerSecond`, stored in `timerMsPerSecond_`, which defaults to `kMillisecondsPerSecond`. The timer period becomes the number of seconds in `periodMs` times that value. The prompts, and so the files, still use `rateSeconds`. Because of the integer division, a period that is not a whole number of seconds would be truncated, so this is worth checking against what `takeTimerRearm` returns. With the default value, the period should be unchanged. A test should pin down that a shortened timer produces many samples quickly while the files still record the original rate, and that the default leaves timing as it is.